The calculation state stores the fluid family as a free string, "GASES" or "LIQUIDOS", so a misspelled family compiles and quietly counts as liquids in every "not gases" test. The state's family now holds a typed family value, and the entry tests still assign strings. They need to set the family in that form so they keep compiling and keep checking the same temperature behaviour.

The entry tests fill a Module1 by hand and assign FAMILIA the literal strings "LIQUIDOS" and "GASES". The table-driven temperature test also copies a string family from each case row. Module1::FAMILIA now becomes an optional velm::Family, and isGasFamily compares against Family::Gases, so these string assignments no longer fit the field. In the two single-case tests I can write Family::Liquids and Family::Gases directly. In the table-driven test I'd rather keep the case rows readable as the Spanish family names, so I convert each one with familyNamed, which the maintenance tests also use for string families. That avoids retyping every row. Other test files make the same switch, for example FluidStore taking a Family.

One point needs care. familyNamed appears to return an optional, since the maintenance test dereferences its result. Assigning that optional straight to FAMILIA means a misspelled family in a row would leave the state without a family. familyOf would then read that as liquids rather than fail, which is the silent fallback this is meant to remove. I'll check that every row's family string parses. The tests' expectations should stay as they are: the 273 offset, the range check, the out-of-range warning text and state-preservation on refused input.